The benchmark's install section and the cloning-volume section measure install, plain cp and cp with sync one after another. Each runs all of its rounds before the next one starts. When the disk has a slow stretch, it lands on only one of the three, and that skews the install/cp ratios we report. I want all three measured so that a disk slowdown affects them equally. The reported ratios should then reflect real cost, not timing luck.

Today `main` calls `install(game)`, then `copy(game, false)`, then `copy(game, true)` on the bench. I take the one-argument forms to use the bench's own round count, so each does all of its rounds back to back. Any background flush or periodic slowdown on the disk then sits inside one measurement's block and inflates only that number. The ratios install / cp and against cp + sync that the table prints are exactly what such bias distorts. I'll interleave instead. For each of `m_rounds` rounds, I run one install, one cp and one cp + sync into the same game folder, passing 1 as the round count to each, and collect a list per method. Then I take `median` of each list, so a single bad round is discounted the same way for all three. I return the three values in a small struct so callers can use a structured binding.

Putting this on the bench class, not inline in `main`, lets the install section and the cloning section share it. Both currently repeat the same three calls. The cloning section keeps calling `spaceOfInstall` separately, since that is a space figure, not a timing. I still need to confirm that `install(game, 1)` and `copy(game, x, 1)` each return one round's timing in the same units, and that repeated installs into the same folder stay valid across rounds. A check worth having is that the output table keeps the same columns, and that the medians come from `m_rounds` samples each.